The echo-router test helper, the worker benchmark and the worker tests each carry their own copy of an ISDIO router client. All three do the same login, query, block-collecting receive and commit/rollback. They should share one client so the protocol handling lives in a single place and cannot drift between them.

The echo-router header declares its own Client class, with the definitions in the matching source file. It logs in with isdLogin, sends queries with reply-wanted 1 and more 1, and collects blocks until more is no longer positive. A receive fails when more stays -999. Commit and rollback go out with a zeroed header and get no receive. The benchmark and the worker tests repeat the same logic, though their copies throw, and the worker tests' query also takes a `more` flag. I am moving the echo-router Client behind an alias to a shared testsupport::IsdClient and deleting its definitions here. I am using an alias rather than a subclass because this client never throws, so existing callers keep the same name and behaviour.

The shared class has to keep everything the echo-router tests use. That means the joined receive with optional blockSizes and mores, query returning "FAILED" on failure, commit, rollback and logout. A test should confirm that a failed receive still returns false and that a query still gets its whole multi-block reply. The other two users will then subclass the shared client and throw on failure.